When a restore file is missing from a non-removable source, the user currently gets the "Unable to find … Function Aborted" text twice: once in an info prompt and again in the returned failure. The message should appear only once, carried by the failure.

At present, restoreData builds the missing-file message as "Unable to find " + the file's path in the source directory + "\nFunction Aborted". It passes that message to tell(), which calls prompts.info if one is set. It then returns fail(db::Status::notFound(missing), missing), which carries the same text. A caller that shows the failure message, as callers probably do, puts the same dialog in front of the user twice. I drop the tell() call and let the returned result be the only channel. I don't go the other way and keep the info prompt while removing the text from the failure, because a caller with no info prompt set would then get nothing readable. That leaves tell() with no callers in that file, so I delete it. The prompts.info member may still be used elsewhere, which needs a look.

The header comment above restoreData needs updating too. It should say that, off removable media, the restore stops with that message, rather than suggesting a separate prompt. The removable-media "Insert disk" loop with OK and Cancel does not change. A test should use a missing file on fixed media and check two things: prompts.info is never called, and the result carries a notFound status with the exact message text. It should also check that the existing data is left as it was.